Several careful-reading tests only check that a statement reconciles. The cases are a description printed above its date, a side panel beside the transaction table, and a summary printed as a formula. None of them checks that a statement with a wrong amount fails to reconcile. A reader that always reported "reconciled", or that pulled amounts from the wrong place, would still pass. Each of these tests should also show that a slightly wrong transaction amount makes reconciliation fail. That way the success result really proves the amounts were read from the right cells.

Today the first two of these tests each build one page layout inline and check the row count, the descriptions and that `reconciliation.reconciled` is true. In the description-above case, `SpanBuilder` lays out a balance header, column titles, a COFFEE row, a floating "AMAZON MARKETPLACE" line and a dated row carrying -25.00. In the side-panel case, the table sits next to a panel reading "Pay by phone", "Minimum due $35.00", "Earn 2% back" and "today". The formula test loops over two line sets, one with the summary below the rows and one with it beside them. A passing reconcile here is weak evidence on its own. It could come from the reader ignoring amounts, from a fallback that treats missing data as consistent, or from the balance arithmetic agreeing by accident.

What I want is a negative control next to each positive one: the same layout with one amount off by a small margin should not reconcile. The cleanest way is to turn each layout into a helper that takes the contested amount as a string. I'll add `description_above(amount)` and `side_panel(amount)` returning `std::vector<PageSpan>`. Each test then calls the helper with "-25.00" for the existing assertions, and calls it again with "-25.50" expecting `reconciled` to be false. I prefer this to copying the whole builder chain a second time, because the two layouts have to stay identical apart from that one cell.

The side panel needs more care. The BOOKS row currently carries a running balance of 55.00 in the column at x=400 as well as the amount. If that balance stays, the reader might check or infer the row against the running balance and the stated ending balance. A wrong amount could then be masked, or flagged for a reason unrelated to the one I care about. I'll drop the running-balance cell from that row, so the verdict comes from the amount against beginning balance 100.00 and ending balance 55.00. With -25.00, 100 - 20 - 25 = 55 still holds, so the positive assertion keeps its meaning. The panel text "today" stays at x=480 on that row, so the test still shows the panel joins no row.

For the formula test, the loop variable is currently `const auto&` over the initializer list, so I can't edit the lines. I'll change it to a copy, `auto lines`, and after the positive checks overwrite `lines.back()` with "05/07 BOOKS 300.10". Then I assert that reading that version does not reconcile. This runs for both the below and beside arrangements, since the summary line is inserted at the front of `beside` and the last element is a transaction row in both. I should check that the last row in `rows` really is the purchase that the 300.00 total depends on, so that the replacement shifts the sum by ten cents instead of changing which rows are read.

Edge cases: the wrong amounts must still parse as amounts, so the row is still seen as a transaction and only the arithmetic fails. -25.50 and 300.10 keep the same format as the originals. The positive assertions must stay unchanged, so the expected descriptions and counts are the same as before.

The tests should pin down that, in each layout, reconciliation depends on the transaction amounts actually read. A change of well under a dollar in one cell has to flip the result from reconciled to not reconciled.